The recovery-versus-cp benchmark keeps its own private helper for reading how much CPU time a process, or its waited-for children, has used. The preview benchmark now needs the same measure, to report CPU time per picture next to Qt's own image reader. Copying the helper into a second file would let the two drift apart and make their figures harder to compare. I want one shared way for benchmarks to read user-plus-system CPU seconds, next to the existing wall-clock timing. The recovery benchmark should report exactly what it reports today.

Today this file defines its own `cpuSeconds(int who)`. It calls `getrusage` and adds the user and system times, with the seconds and microseconds summed apart and then combined. `measure` calls it four times. With `RUSAGE_CHILDREN` it brackets the `xargs cp` run, and with `RUSAGE_SELF` it brackets `RecoverCacheFiles`. Wall time for both already comes from `BenchClock::now` and `BenchClock::secondsSince`, so the CPU reading belongs beside those.

I'll move the helper into `BenchClock` as `BenchClock::cpuSeconds`, keep the `who` argument, and default it to `RUSAGE_SELF`. The preview benchmark can then call it with no argument, and this file passes `RUSAGE_CHILDREN` or `RUSAGE_SELF` explicitly. I could instead leave this copy where it is and add a second one in the preview benchmark, but then the two could differ in rounding or in what they count. The body moves over unchanged, so the figures stay the same.

`BenchClock.h` has to pull in `<sys/resource.h>`, because this file still names the `RUSAGE_*` constants. I should check whether this file includes that header itself or only got it by accident.

The children reading only counts processes that have been waited for. `std::system` waits for the shell, and the shell waits for `xargs` and `cp`, so the cp figure is complete once `shell` returns. The background `perf record` is never waited for inside the timed span, and that span uses `RUSAGE_SELF`, so perf does not leak into the children figure.

For a check, `cpuSeconds` should never decrease between calls, and it should grow across a busy loop in the calling process. The recovery benchmark's output format and its per-round vectors should stay exactly as they are.